The app crawler follows the link that copies the selected calculation from every calculation it visits. Each visit adds another copy with the same pages and an indistinguishable name, which wastes the request budget. Copy links should be followed only once, the same way example imports already are.

Right now the crawler treats one path prefix, "/app/beispiel/", as special. When a link's session-free path starts with it, the step's origin is set to `anywhere` instead of the current `state_`. The step is then presumably deduplicated across all calculations and followed once. The copy link under "/app/kalkulation/copy" also creates a fresh calculation on every click, but it isn't in that list. So it gets scheduled again from every calculation, and each run produces more same-named copies and repeats pages until `maxRequests` runs out.

I'll turn the single constant into a small array of prefixes and add a helper that checks each one with the same `rfind(p, 0) == 0` prefix test. The link-adding code then calls the helper. A list beats hard-coding a second comparison, and further prefixes can be added later. The check runs after `WithoutSession`, so session parameters don't affect matching. I should also check whether query strings on the copy link still match as a prefix. A test should confirm that the copy link is requested exactly once even with several calculations present.